The Statistics menu is mostly dead. Descriptive Statistics, Simple Regression, Point Estimate, Regression Reports and Histogram do nothing, and the shell leaves them disabled, so a user with data loaded cannot reach the basic analyses. Wire them up so each opens its window or dialog. Descriptive Statistics and Histogram should be available whenever a document is open. Simple Regression should follow the same enable rule as the Regression Workbench. Point Estimate and Regression Reports should be available only once a fit exists.

At the moment the constructor of DocumentWindows registers only a few document commands, such as Record Input Data and the Regression Workbench. A comment says the statistics and graph commands will join the table later. Until then the shell treats them as present but disabled, and that is why Descriptive Statistics and Histogram show as off even with a document open. I am putting the command bodies in their own statistics unit, OnDescriptiveStatistics, OnSimpleRegression and the rest, each taking the DocumentWindows. That keeps this constructor a plain table of ids and enable predicates, like the existing entries. The enable rules should match the document's state. Simple Regression reuses doc_.CanRegress(), the same rule as the Workbench. Point Estimate and Reports depend on doc_.HasFit(). Descriptive Statistics and Histogram get no predicate, so they follow the document's presence alone. The comment about later windows then narrows to Input Data, Graph Options and the scatter graphs.

These commands open modal dialogs of the program's own, so the dialogs interface needs a general ExecDialog. That lets tests script a dialog instead of blocking on it. The fake keeps a queue of scripts and fails on any dialog nobody expected. The shell enable-rule test should move Descriptive Statistics and Histogram to disabled before a document exists, enabled with one, and disabled after close. Scatter, Input Data and Graph Options stay disabled.